The real-time analyzer window gives no way to keep what it shows. A user who wants to save a spectrum, third-octave, waterfall or autocorrelation display for a report, or for later comparison, can only take a screenshot and copy numbers by hand. The window's context menu should offer saving the current display as a picture and as CSV values. The picture should match the window pixel for pixel. The CSV should hold the same values the display shows, under a header row that uses the display's axis titles and units.

Right now the RtaWindow only renders. Its renderer keeps a background and data images and composites them in the paint event, and nothing writes them to disk. The CLI already prints CSV, and its headers are becoming the same axis-title-with-unit strings the graph draws, such as "Frequency [Hz]" and "SPL [dB]". That makes a shared CSV writer for the engine's current state the natural source for the window's values. I would rather reuse that than invent a second format inside the widget.

I plan to hang a small export object off the window. It gets three callbacks. The first supplies a default file name per display type. The second renders the data layer and returns the composite image, so the picture is exactly what paints and not a fresh render at some other size. The third streams the display's CSV from the engine and settings. Errors should go through a replaceable reporter instead of a modal box, so a test can collect them. The constructor also stops taking GraphTexts and an english flag. It takes a language code and loads the texts and font from the string table, so the headers and titles agree.

The test should open each of the four display types in turn and feed a few blocks of tone plus noise, so peak hold and the waterfall history have content. It saves both files and checks three things. The PNG's size equals the window size and its pixels match window->grab() once both are converted to RGB32. The first CSV line is the expected header for that type, including the peak hold column for third-octave and the time column for the waterfall. More than ten data lines follow. Any errors collected should show up in the assertion message.